The register's list of written-off items silently leaves out any written-off item whose designation has since been deleted. Such items then appear in no window, yet their inventory numbers stay taken, so users cannot see what is blocking a number. They should still be listed, with a blank designation. Two related problems: after a reassignment the Assignment column should show the destination's name as the destination list showed it, which in the Arabic interface is the Arabic name. And printing the register while it is sorted alphabetically should print the rows in that order, not by number.

Both listings in listingOf build on kSelect, which currently reads "from lignes, designat" and joins with "where designat.num = lignes.designation". That is an inner join. A line whose designation row no longer exists drops out of both the live register and the written-off register (New_Sort). For live items that is acceptable, but a written-off item is never edited again. Elsewhere, save refuses a number that any line still uses, and it now tells apart numbers held only by written-off items. So the written-off window is the one place where such an item has to stay visible.

I will end kSelect at "from lignes" and let each variant supply the join. The written-off variant uses "left join designat on designat.num = lignes.designation where suppr = True". The live variant keeps the old comma join and where clause, so its rows stay as they are. The Designation cell goes through designat_.french(r.designation), which probably returns an empty name for an unknown number, so the column comes out blank. The alphabetical order still sorts on designat.designation. That field is null for orphaned rows, so they will gather at one end of the list, and I should check which end.

For the Assignment column, reassign currently only writes the new affectation number onto each row, and cell then looks the name up with affect_.french. In the Arabic interface that shows the French name, not the one the user picked. I will keep the destination's shown text on the Row as assignmentShown, read from affect_'s entries at indexOf(destination). The cell will prefer that text when it is not empty. Re-listing rebuilds the rows, so the stored text probably lapses on its own, but read needs a look to confirm it never fills that field.

Printing currently passes no order to the templates. I will add a printOptions method that sets the variant to "alphabetique" when statement().order is 1, the alphabetical entry in orders. The print job's adjust hook will copy that variant into the request. Tests should cover several things. A written-off line whose designation is deleted must appear in New_Sort with an empty designation. It must not appear in the live listing. After a reassignment in the Arabic interface, the Assignment cell must show the shown name. printOptions must return the "alphabetique" variant only for the alphabetical order.